Byte-indexed table lookups can only fetch 32-bit entries today. Code whose table entries are 64 bits wide has to split each table into a low-word table and a high-word table and look both up, which costs two loads per entry. I want a lookup that takes a table of 64-bit entries and the same byte indices as the existing 32-bit lookups, in both Lo and Hi variants. It should return the low 32 bits of each entry as a vector and also give back the high 32 bits. It must work at every vector width and be checked against a plain reference.

LookupBytes32Lo and LookupBytes32Hi read 32-bit entries from a table, with one byte index per lane. The index layout follows the 16-to-32 widening. Each 128-bit block of output lanes takes a group of eight index bytes: the Lo variant uses the first four and the Hi variant the next four. The test reference in Plain encodes this as a[8 * (i / 4) + i % 4], with +4 added for Hi. For 64-bit entries, the approach the existing code invites is two 32-bit tables and two lookups. That doubles the scalar loads, which are the main cost of these gathers.

Instead, I load each 64-bit entry once and separate the words with float shuffles. In each 128-bit block, a holds the entries for indices 0 and 1 and b holds those for 2 and 3. With _mm_shuffle_ps, 0x88 takes the even words of a then b, which are the low words in index order. 0xDD takes the odd words, which are the high words. Because the shuffle works within blocks, at 256 and 512 bits I fill a and b block by block from bytes 0,1 / 2,3, then 8,9 / 10,11, and so on. The output then matches the reference layout. Hi is simply Lo with the index pointer advanced by four, since within each eight-byte group the Hi bytes sit four after the Lo ones. I cast entries to int64_t for the set intrinsics, so an entry with its top bit set is carried bit for bit.

The tester needs four ops: Lo and Hi, each in a low-word and a high-word form. The reference casts the table entry to u32, shifting right by 32 for the high form. Indices are masked with & 63, so this probably relies on a 64-entry table64 input. The Members dispatch has to route both outputs through put. The op names probably need entries in TableNames as well, which still needs a look. The tests should pin down the word order and block order at every width.